A greeting or interview question that is very long gets all of its samples read into memory before it plays. For a file of hundreds of megabytes, this stalls the window and uses as much memory as the file takes. Playback should read the sound a piece at a time while it plays, so that even a 256 MB greeting plays with almost no extra memory. The position shown should move forward during playback. Files that claim more samples than any recording could hold should be refused when loaded.

The device test file for SonotropeCtrl currently covers playing a short greeting to its end, with the status text ending at "0:00 / 0:00". It has nothing that exercises a large file, so nothing checks whether playback holds every sample in memory or whether the reported position advances. I'm adding a test that plays a long file on a real audio output and skips when QMediaDevices reports no outputs. It writes a silent WAV of 2^27 frames with the shared writeLongSilentWav fixture, which the WavFile, fake-device and greeting-page tests also include now. After loading, the status should read "0:00 / 279:37". That length should come from the header alone. Then it clicks play and waits for device->elapsedMs() to reach 1000. After that it checks that the control stays Playing and that peak memory grew by less than 64 MiB. StopSound at the end should bring the control back to Idle.

The test works because a 2^27-frame file of 16-bit mono is 256 MB. If the control loaded the whole sound up front, peak memory would jump well past the 64 MiB limit. Measuring the peak through peakMemoryKb is cruder than counting allocations, but it covers every path a full read could take. The other tests back this up: WavFileSound reads in pieces and can rewind, and a file over kLongestSoundSamples is refused as "too long" from its header.

The file stays below the 8-hour limit, so it loads. The test also needs the elapsed time to actually advance on a real device, not only on the fake one.